When the game calls exit() with a non-zero code after its window is open, the process can end with code 0 instead. This happens when the call comes from the game's thread or from deep inside a library. It looks as if the player closed the window, so the failure is hidden from anyone watching exit statuses. Exit clean-up can also tear the window system down while the window thread is still using it. An exception that escapes the game should be reported with its message, not crash the process. Such exits must keep their own code.

Today the close callback ends the process only when `in_event_loop` is set, on the theory that freeglut closes the window during exit clean-up and only a close reported from inside `glutMainLoopEvent` comes from the player. That guard can fail when exit() runs on the game's thread. The window thread spends much of its time asleep in `sleep_until_needed`, outside `glutMainLoopEvent`, but the flag is true whenever exit's clean-up closes the window while that thread is inside `glutMainLoopEvent`. The callback then takes the close for the player's and ends the process with code 0, losing the real status. Clean-up on one thread also frees freeglut state while the other thread is still using it.

A flag cannot tell these cases apart, so I would stop exit's clean-up from reaching freeglut at all. I register an `on_exit` handler, `exit_at_once`, just before entering the event loop. It is registered after everything set up so far, so it runs before those clean-ups. It flushes stdio, because callers such as the probe print lines that must not be lost, and then calls `_exit` with the status it was given. The close callback can then be `end_process` directly, and the flag goes away. Anything registered later, for example by a library that loads afterwards, would still run first; that is the limit of this approach. `on_exit` is a glibc extension, which probably suits this X11-only code.

Separately, an exception escaping `program` on the detached thread would call std::terminate. Catching `std::exception` and passing its `what()` to `fail` gives a readable message and a normal failure. A test should pin down the exit code: the window probe takes an exit code, calls exit() with it at the first key, and the test checks that the process exits normally with that code, here 3.